In each section window (English, Math, Reading, Science), the top border line of the "number correct" frame, which the style draws rather than any control, can run through the frame's first row of text instead of sitting above it. The line should always clear the first row so that the row stays readable for every section. A regression test should guard this.

The legibility tests so far check widgets with text: their faces, sizes and whether they are legible in windows such as ResultsWindow. None of them looks at what the style paints by itself. The group box named Frame1 has a top line that the style draws, so a child-geometry check would never notice it overlapping the first count row's caption. The fix itself is probably a layout or margin change in the section window code. Here I add a test that looks at pixels. For each SectionConfig I load a SectionWindow with an empty ScoreSheet, grab Frame1 into a QImage, and scan down a single column four pixels in from the right edge. I take the colour at the top of that column as the background and record the first row whose colour differs. The test then expects that a line was found at all, and that it lies above the top of TextBand for the first count_rows caption.

The column sits far to the right so that it stays clear of the group box caption. It probably only holds up while the captions do not reach that far, and I need to check that for every section. Comparing exact pixel colours assumes the frame background is flat above the rows. If a style adds a gradient, the test would report a false line. Naming the config in each failure message points to the section that fails.